Converting large plain 32-bit BMPs (blue, green, red plus an unused byte) to 24-bit rows is slower than it needs to be. On big pictures it can also fail with an out-of-memory error for no good reason. I want it fast and failure-free, and the decoded pixels must stay identical to the 24-bit file.

Today the plain-BGRX path in maskedColours calls splitInTwo with ParallelRows. That splits the height into two halves, one for a thread of its own, and it reports whether the split succeeded. When it fails we return DibError::OutOfMemory. bgrxRow copies four bytes per pixel, each write overlapping the next pixel, and copies three bytes for the last pixel. That is one small memcpy per pixel. I plan to pack four pixels at a time: read 16 bytes as two 64-bit words, shift out each fourth byte, and write 12 bytes. A tail loop copies 3 bytes for whatever is left over. Then I switch to helpedRows, which hands out RowsAtATime chunks so a helper thread joins in from ParallelRows on. It needs no result check, so the OutOfMemory branch goes away. That is better than a fixed two-way split that can fail with OutOfMemory when a thread can't start.

A test should use a tall picture, 1001 by 700. The width isn't a multiple of four, so the tail loop runs. The height goes well past 256 rows, so the rows really get shared. Both the padded 32-bit variant and the top-down bitfields variant with Xbgr masks must decode to exactly the 24-bit pixels. The filler byte 0xA5 makes sure the unused byte never leaks into the output.